Many widget tests that check whether an open window follows a switch between dark and light appearance each repeat the same five lines: set or remove AppleInterfaceStyle in a defaults domain, then process events. The copies can drift apart and clutter the tests. The switch should be one shared, reusable step.

In this preset editor test, the loop over dark, light and dark calls setObject on the standard() domain with "Dark" when the scheme is dark, calls removeObject otherwise, and then runs QCoreApplication::processEvents so the palette change reaches the widgets. The other scheme tests do the same thing. Some use standard(), some use the NSGlobalDomain domain they named earlier, and some use a local defaults reference. I want one helper in testing_support, setDarkAppearance, that takes the dark flag and an optional domain. I expect the domain to default to the standard domain. Those tests that already hold a domain pass it in, and this one passes only the flag.

The helper must keep the order of the old code. It has to write or remove the key and only then process events. The assertions read palettes right after the call, so the events must already be handled when it returns. The light branch must remove the key, not set it to some other value, because that is how the code reads the light case now. Some test files may need to include TestSupport.h, where I expect the helper to live. The existing expectations on Window and WindowText colours against ui::palette(scheme) stay as they are and already cover the behaviour. The dark, light, dark loop also checks that the helper can switch back and forth more than once.